The APRS station list is meant to keep the user's choice at the same place while new reports re-sort it. Today only a mouse click counts. Moving with the arrow keys is ignored, so the next update jumps back to the old clicked place. After an update the selected row and the keyboard focus can point at different rows. A station that is heard again while chosen loses the choice altogether. The last choice, whether made by mouse or by keys, should stay at its place after every update, selected and focused together. Only deleting the chosen station should clear it.

Today the form keeps a pointer, clicked_, which is set only through the list's OnItemClick handler. AddOrUpdateStationRow reads clicked_->Index() before it sorts. ReplaceStationRow drops clicked_ when the replaced node is the clicked one; otherwise it works out an adjusted place by subtracting one when the replaced row stood above. SortKeepingClickedPlace then deselects everything and selects the row at the remembered place. Focus is never touched there. RemoveStationRow nulls the pointer when the removed node is the clicked one, and the delete-all path simply nulls it.

That design explains each complaint. Arrow keys move focus and selection inside the engine, but clicked_ never learns of it, so an update restores the place of the last click instead. Because the restore only selects, focus stays wherever it was, and the next key press starts from a row that does not look selected. Replacing the chosen station is handled like a deletion, so the choice disappears even though the user did nothing.

I would rather not add key handling next to the click handler to keep clicked_ up to date. That would be two copies of state that can drift apart again. The engine's focused item already is the user's last choice, however it was made. So I'll read it through a small helper, ChosenPlace. It returns the focused node's index only when the node's parent is our station group, and -1 otherwise, which covers a focused group node and no focus at all. With that in place the OnItemClick wiring and clicked_ can go. After sorting I select the node at the remembered place and also focus it, so keys continue from the row that shows as selected. The existing guard that the place is below group_->GetCount() stays, and so does the DeselectAll, because the list would otherwise add the place to whatever was selected before.

For ReplaceStationRow I take the chosen place before ReAddItem, exactly as the add path does. The replaced row may be the chosen one, but the choice is a place, not a station, so it stays put as it does when any other station moves. The old off-by-one adjustment is no longer needed. Deletion is the one case where the choice must vanish. I'll check whether the node being deleted is the focused one, delete it, and then clear focus explicitly. The engine probably moves focus to a neighbour on delete, and that row would wrongly be chosen on the next update. Clearing the whole group needs no extra step, since there is nothing left to focus.

In the tests the station-list fixtures should stop calling ExSectionList1ItemClick. The many-rows test can focus the row through the engine instead. The place test should give the list real bounds, click a row through SimulateClick at its display rect, and check "selected|focused" together. It then covers these steps:
- the choice holding the second place as stations are re-heard or arrive on top;
- two VK_DOWN presses moving the choice to the fourth place;
- the chosen CCC itself being replaced and the place still holding;
- the chosen station being deleted, leaving nothing chosen through a later add.

The replace-versus-delete-and-add comparison should keep a focused row above the replaced rows and expect it to stay both selected and focused on BBB.

Separately, LookUpText now returns a UTF-16 string, so the comparison in the typed-letters test has to use u"" rather than a narrow literal.